Importing a long text file of dividend retentions or box-detail rows gets slow, because the per-line database work grows with the size of the declaration. For each retention line the importer looks up the current highest correlative number in the table. For each box-detail line the existence check and the update only match part of the key, so they read through the declaration's rows. The import should stay fast on large files and produce the same rows and numbering as it does now. A second import in the same window must still number the retentions from 1 again.

Today GrabaRetencion opens a snapshot with SELECT max(num_correlativo) over TMPF943REDUIT, filtered by kClave, for every line it writes. It then inserts maximo + 1. Within one run the only rows added under that key are the ones this loop writes, so the maximum only ever moves by one per line. Re-reading it each time is wasted work, and the cost grows with the number of rows already written. I will read the maximum once per run, keep it on the Corrida as an optional, use that value plus one for each insert, and increment it after each insert. An optional rather than a plain double matters because 0 is a real answer from the query (empty key or null max). Without it I could not tell "not read yet" from "read, and it was zero."

The counter has to be cleared at the start of each import pass. Otherwise a second "&Aceptar" in the same window would continue from the previous run's last number. The replace step probably empties the taxpayer's rows first, so the count should restart. So ImportaArchivo resets ultimoCorrelativo just before the line loop, and the header gains the member with a comment. I considered caching in a static or in the importer itself, but the Corrida is already the per-run state that GrabaRetencion receives, so it belongs there. The counter assumes nothing else inserts under the same key during the run. That holds for a single import in one window.

For the box detail, DondeCasilla matches kClave plus CASILLA, TIPO_DOC and NRO_DOC, but not SEMANA. As I read it, every box-detail row is week 0, so the condition leaves a column of the primary key unconstrained. The engine probably cannot use the key index fully and scans the declaration's rows. Adding SEMANA=0 changes no result, because no other week exists there, and it lets both the look-up and the update use the whole key. The raw SQLite benchmark for the box detail should get the same condition, so the comparison stays fair. Its open code can move to a shared helper while I'm in there.

The test should pin down the numbering. Run the existing retention import, then import a second, shorter file in the same window. The table should then hold exactly correlatives 1 and 2, with the new file's document numbers in file order. That proves the reset works and that the cached counter gives the same sequence the per-line maximum did.